The line-continuation backslashes in the VESSIK_NUMERIC_KERNELS macro are padded far to the right, past the column the rest of the file uses. This makes the lines overlong and would not survive a formatter pass. The backslashes should be realigned so the definition is tidy and formatter-stable.

Only the three continuation lines of VESSIK_NUMERIC_KERNELS are affected. Their trailing backslashes sit in a column well beyond the longest line of the macro, probably left behind when the macro body once held a longer line. The widest remaining line is the one listing VESSIK_ARITHMETIC_OPS, VESSIK_COMPARISON_OPS and VESSIK_SCALAR_ARITHMETIC_OPS. I want every backslash placed one space after that line's end, which is how a formatter aligns escaped newlines. I am not changing the list contents or their order, so the X expansion for every numeric type and the X(relu_backward, , ), X(matmul, , ) and X(matmul_backward, , ) entries stay as they are. VESSIK_BOOL_KERNELS is a single line and needs no change.

The one thing I must get right is that each continued line still ends in a backslash with nothing after it. Otherwise the macro is cut short and the later kernel families are left outside it as stray code that fails to compile. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs on this file, is enough.